The compression-bound benchmarks for the SHA-NI and AVX2 kernels feed every chain the same single block on every round, for the OpenSSL baseline as well. Because of this, part of the message schedule can be lifted out of the loop, and the reported compressions-per-second bound may be higher than any real hash can reach. The bound needs to cycle through many distinct blocks kept in L1 so that it can be compared honestly with the HMAC kernels.

At present shani_compress_chains and avx2_compress_chains each take one block pointer per chain and reload that same block on every round. compress8 goes further: it copies the eight blocks once into an aligned local array and then reloads from that array. With a block that never changes, the compiler is free to hoist the byte swap, and possibly part of the schedule, out of the loop. The measured bound is therefore optimistic. I will give both functions one contiguous buffer plus `n_blocks` and have them walk through it. SHA-NI advances one block per chain and wraps at `n_blocks`. AVX2 takes eight blocks at a time and wraps to 0 when `next + 8 > n_blocks - 8`. That test only holds up if `n_blocks` is a multiple of 8 and at least 8, and the blocks must be 32-byte aligned for load_blocks, so I state both requirements in the header.

On the benchmark side, Chains gets a fixed, aligned 64-block array (4 KiB, which fits in L1). Since that array lives inside the object, Chains instances are held through unique_ptr rather than in a vector that could move them. The OpenSSL baseline cycles through the same blocks. I am also rewriting the kShaNiLanes comment to match the new pipelined short-message path. A test should check that every rounds/n_blocks combination reads only within the buffer and that the resulting states match a scalar reference.